The text catalogue, the code-page codec and the executable-folder lookup only work on Linux today. They rely on /proc, inotify, iconv and stat timestamps, so the tool cannot be built or run on Windows. Windows users need skin.ini texts, change detection, code pages and the user's decimal separator to behave the way they do on Linux. The documented behaviour should then say what holds on Windows.

Today the catalogue decides whether to reparse the file by comparing size, mtime to the nanosecond, inode and device taken from stat. UserDecimalSeparator reads LC_NUMERIC from the environment. None of that exists on Windows, so the catalogue source moves its platform calls behind a separate platform header. The file identity there becomes whatever the platform can give. On Windows that is size plus last-write and creation time, since there is no inode or device to compare. Creation time stands in for the inode, so a file replaced by rename is still noticed. The byte-for-byte check of a recently modified file stays as it is, because Windows timestamps also advance in ticks. kMaxCatalogSize becomes a plain std::uint64_t, since off_t is not portable.

The header comment only has to say what differs. Change detection on Windows uses size, last-write and creation time. The decimal separator comes from the user's regional settings, not the process locale. The sibling comments in the ExecutableDir and TextCodec headers need the same kind of note. Tests should check three things on Windows: a same-size edit within one tick is picked up, a replaced file is reparsed, and a missing file gives every lookup its default.